When a user makes a new folder on a phone and something of that name has appeared there since the listing was read, the app either quietly treats the existing folder as the new one or shows a raw device error. The app should refuse it with the same "name taken" message the browser gives for a name the listing already shows.

Today describeChangeError turns MissingFolder into the localized "browser.parentFolderMissing" text with the path. Every other error goes through describeError. The device services are gaining new-folder calls that refuse an existing name by throwing ItemNameTaken. On Android it is createNewFolder, which throws when the shell run of createNewFolderCommandLine ends with nameTakenStatus or the MTP name scan finds the name. On iOS it is AFCClient::createNewDirectory. If nothing here catches ItemNameTaken, it falls through to describeError. The user then reads a generic or English error instead of the refusal the listing check gives.

I add a catch for ItemNameTaken before the catch-all. It returns ItemNameRefusalText::shown with ItemNameRule::Refusal::taken and taken.name(). That way a late collision reads exactly like the early one, and it is still built on the GUI thread where the language is read. This file probably also has to call the new-folder operations instead of createFolder, and the header comment for createFolder already says ItemNameTaken is thrown. That call site still needs a look. A test should check that an ItemNameTaken carrying a name comes out as the taken-refusal text for that name, and that MissingFolder and other errors keep their current wording.